The barcode-reading helper in the tests sometimes returns the same barcode twice. After it reads a symbol it blanks only a thin band around the line where the symbol was found. The rest of a tall barcode's bars stay on the picture, so another pass reads them again. Each printed barcode should be reported exactly once, or assertions on the decoded texts get the wrong count.

Today `barcodeTexts` gets the points of each result and takes left, right, top and bottom from them. For a linear code, top and bottom sit close to the one row the detector scanned. It then whitens the box grown by `pad` on every side, where `pad` is the larger of 8 and one eighth of the width, and decodes again. The bars above and below that box are left on the page, so the next decode finds the same symbol on a different line. That gives a duplicate text.

Raising `pad` would only move the limit, and a fixed value cannot fit every bar height. Instead, I keep the horizontal span x0 to x1 and grow the box upward and downward row by row. A row is added while any pixel in that span is below 128, which means the bars continue. After that I blank the whole grown box. Both walks stop at the picture's edges. One risk is that other ink directly above or below, such as a caption or a nearby label, also gets cleared. A test should put a tall barcode on a page and expect its text exactly once.